Zoomed-in traces drawn with one-pixel lines always go through the pixel-mask path, even for sparse strips with only a few points per run. For those, working the pixels out costs more than just drawing the lines. Sparse strips should be drawn as plain lines, and the mask path kept for dense ones.

Today TraceDrawer::Draw takes the mask route whenever the drawer is in use and the line width times the pixel ratio is one. TracePixels::Prepare computes pixels whenever the last transform is known. Neither looks at how many points the strip has per run. A sparse strip, with roughly one point per column or fewer, gets no benefit from masks: its segments are long lines that the rasteriser handles cheaply, and TraceCoverage's work is wasted.

I'll add one static predicate on TracePixels, Dense(points, runs), so the drawer and Prepare use the same test and can't drift apart. It is true when 2·points ≥ 3·runs and points > 0. That means an average of at least one and a half points per run, and an empty strip never counts as dense. Runs are taken as the smaller of xs and counts, which matches how the strip is read. In Draw, a strip that is not dense falls through to the plain line path.

The header comment for the drawer needs updating to say the mask path is for dense strips only. The fuzz plot generator should now give the sparse case one to three points per kept column, so both sides of the threshold get exercised and the pixel self-check still compares like with like.